Background styling never finishes on a view that has no lexer of its own, such as the results pane's message text. Asking such a view to style does nothing, so slices keep being scheduled for ever. The work should stop at once on these views, and on any lexer that makes no progress.

Today styleSlice returns false only when SCI_GETENDSTYLED has reached the document length. Otherwise it styles up to a line-aligned end and returns true while the styled end is still below the length. A container-styled view (SCLEX_CONTAINER) styles nothing when asked, so the end never moves, the method keeps returning true, and new slices keep being scheduled. I'll check for SCLEX_CONTAINER at the top, after the length check, so no time is spent on such a view. As a second guard, I'll read the styled end again after the work and continue only if it moved past the starting value and is still below the length. That also catches a real lexer that stalls for any reason.

The test should use a plain view with message text whose lexer is SCLEX_CONTAINER. styleSlice should return false, and after schedule(0) the pending flag should clear within a bounded wait. That proves the slices stop and do not spin.